During a recording, if a panel button (for example FORWARD) is pressed while another panel command is still waiting for its device reply, the old reply is correctly dropped, but the new command is never sent. It should go out, and the recording should keep sampling.

In Sequencer::SendCurrentRequest, after WaitForReply I compare State.PendingCommand with the code that was sent. If they differ, I drop the reply and just return. The comment there assumes the window that replaced the command has already armed the timer for its own command. That holds for an "Activate" and for panel buttons outside a recording. A panel button pressed while a recording runs, though, does not arm the timer itself. Nothing then sends the new command. The recording's tick probably does not pick it up either, because of the order in which it tests codes. My fix is to call Rearm() on that early return, so the new command goes out at the next tick, whoever replaced it. I prefer this to making every panel button arm the timer during a recording, because it closes the gap in the one place that drops the reply. I will also update the comment.

The test covers the case end to end. It starts a recording on an identified unit and then sets a reference command. While the fc 16 holding write is in flight, the test swaps PendingCommand to FORWARD. It expects the holding write and then all four FORWARD coil writes, in order. It also expects at least three plots, which shows the recording goes on.